The memory-measuring helpers in this benchmark file, which read the current and peak resident size from /proc/self/status and reset the peak, are private to it. Other benchmarks need the same measurements, so the helpers should be shareable instead of being copied into each file.

Today the file defines StatoMiB, which scans /proc/self/status for a line starting with the given key plus a colon ("VmRSS", "VmHWM") and converts the kB value to MiB. It returns 0 if the key is missing. It also defines AzzeraPicco, which writes "5" to /proc/self/clear_refs so the peak restarts from the memory held now. Both sit in an anonymous namespace, so no other benchmark can reach them. Copying them elsewhere would let the copies drift apart. I move them into a shared header, memoria.h, under a bench namespace. Here I pull them back with using-declarations, so the call sites keep their current names. Doing this also drops the <fstream> include from this file.

The new header needs to keep the same behaviour, including the 0 fallback and the kB-to-MiB division. Because it is a header, it probably has to mark the functions inline. The build setup likely needs a look so that memoria.h is on the include path. A useful check is that StatoMiB("VmRSS") returns a positive value on Linux, and that VmHWM falls after AzzeraPicco.